In bottom sheets and on the credit screen, rows built from widgets do not line up with the headings and fields around them. A sheet's choice icons should start at the same edge as its title and fields, with the row's own inset and hover lying in the margin. This keeps the layout visually consistent.

Today `ponerEnColumna` always pushes a list outward by `PintorFila::kSangria`, the painted kit list's inset. Rows made of widgets, such as `ListRow` and the credit screen's payment rows, carry their own horizontal content margins, which are `Space::l` for `ListRow`. Those rows can't use the helper unless the inset is a parameter. So I'm giving `ponerEnColumna` an `int sangria` that defaults to `PintorFila::kSangria`, which leaves existing callers unchanged. `EnElMargen` will store that value and use it in `setGeometry` and in the height-for-width overrides. I'm adding `ListRow::kSangria` so callers pass the row's real inset and don't repeat `Space::l`. I'm not giving each row negative margins, because the layout reads negative margins as the style's.

Callers need updating. The sheet's column has to move its side margins onto the content layout so a choice can widen into them. The credit screen should pass `ListRow::kSangria`, and its payment rows and empty-state label should use it too. A test should open a sheet with choices and a field and check three things: each icon's x matches the title's and the field's, each row starts `ListRow::kSangria` further left, and clicking a choice returns its value.